When a loop records chosen variables after every pass, the history grows larger in memory than it needs to. Each value carries the padding of a full long double, and each row stores its own pass number even though passes rise by a steady step. Long runs with many variables therefore use more pages than they should. I want the same history, with every value kept bit for bit, in a smaller footprint. The loop window also needs to switch which variables are recorded on the history it already holds, and to show how thinly the passes are kept.

Today each column of the trajectory keeps its numbers in a vector of long double, alongside runs of typed texts. One shared vector of int64 holds each row's pass, and rowCount() is simply that vector's size. When the rows pass capacity_, thin() drops rows and doubles stride_. The last row may be provisional, meaning it falls off the stride. Names can only be replaced by building a new Trajectory. The loop window now keeps a single recorder, and so a single trajectory, for as long as it lives. The ticked list of variables must therefore be able to change on that same object.

The memory goes in two places. A long double on this target is the 80-bit extended real, but its size includes padding, probably up to 16 bytes. Only ten of those bytes matter. I will store each number as ten raw bytes and memcpy them in and out. Unpack starts from 0.0L, so the padding of the value it returns is always set. Switching to double is no answer, because the point of recording is to show what the table held, and precision would be lost. Keeping only the text and reading the number again would cost parse time on every draw. The packing rests on the layout being the x87 format. A static_assert on numeric_limits<long double>::digits being 64 makes a build fail outright on a platform where long double is plain double or quad, instead of quietly cutting values short. The memcpy keeps NaN payloads and signs, which matters because number() uses NaN for cells it cannot draw.

The passes go up by the stride between kept rows, so an int64 per row is wasted. I will keep them as PassRun entries, each holding a first row, a first pass and a step. A row's pass is found from its run. The pattern breaks in a few places: the provisional last row, a change of stride after thinning, and the jump after clear(). So appendPass has to start a new run whenever the step it would need differs from the current run's. A run of one row has no step yet; the next row sets it. appendPass takes the runs vector as an argument so thin() can build a fresh vector while it reads the old one. dropLastRow() must shorten or remove the last run. pass(row) can no longer be inline and will probably search the runs by firstRow. With the per-row vector gone, rowCount() needs its own count, rows_, which every append, drop, thin and clear must keep correct.

The new reserve() and maxRows_ probably size the column vectors once for the most rows that can be kept before thinning. That way the vectors do not reallocate, and briefly double, partway through a long run. I still need to check that this matches how thin() sizes things. Renaming appendValue to appendText reflects that it now adds the text side while the packed number is stored separately.

restart(names) drops every row, as clear() does, then replaces names_ and rebuilds columns_. It must also reset namesStamp_ so that findRows looks up the table rows again for the new names. The window uses it when the ticks change. I expose stride() so the window's label can say that only one pass in so many is kept, the latest always. revision() must still change on restart.

Tests should check that number() gives back exactly the long double that was stored, including 1/3, infinities and NaN. They should check that pass(row) stays right across thinning, across a provisional last row being replaced, and across clear() followed by more records. rowCount() should agree with the rows recorded, and restart() should leave zero rows with the new columnCount() and names. The benchmark of record() for one and eight columns will show whether the run bookkeeping costs much per pass.